When a save cycle fails because the target folder cannot be written, no backup copy of that save should be left behind. Each stored backup takes a slot and can push out an older one. A failed replacement would then cost the user a good older backup for nothing, and the tests should guard against that.

The test unwritableFolderFails freezes either the app directory or the player directory with an immutable flag. It then runs the cycle with three counters and checks that the run failed cleanly. It checks that both folders keep only their original entries and that no messages were sent. Today the test calls fx.run without a backup root, so the backup path is never exercised when the folder is locked. A backup written before the replace fails would go unnoticed.

I want to pass fx.backupRoot into run so that backups are enabled. Then I can assert that Backup::List for that root and path is an empty list. This pins down the rule that backups are made only after a successful replacement, or are discarded on failure. I should check that run accepts a backup root as an optional fourth argument. If the cycle code currently backs up before writing, it probably needs to move that step, or undo it on failure, so that this assertion holds.